The one-point font reduction on the 1 in 3 worksheet cannot be tested today. It depends on the current printer's page height and text measurement. The rule should be checkable with chosen numbers, including the boundary case, so that a later edit does not quietly change when the smaller size is used.

PrepareOneInThreeCut cuts the text for the current printer. With k parts, it takes a point off cut.size when three alternatives at 1.15 text heights are taller than one row of the page, which is PageContentHeight divided by k. The comparison is a strict greater-than, so a row that exactly equals 3 × 1.15 × TH keeps its size. The rule is written inline against the printer globals and oneInThreeTextHeight, so no test can feed it a content height or a text height of its own choosing.

I'll move the rule into a free function declared in the header, OneInThreeRowSize(size, parts, contentHeight, textHeight). It keeps the exact comparison, guards parts > 0, and returns size or size − 1. The caller passes the printer values, so behaviour stays the same. A data-driven test with TH 100 and ten parts should cover rows of 350 and of exactly 345, which keep 12, and rows of 330 and 240, which drop to 11. The equal case pins the strict comparison. The 240 case shows the reduction is one point at most.